Several "read overtaken by a replacement" tests each carry their own copy of the loop that waits for a forked reader to stop itself and kills it if it does not. These copies repeat the same logic that the shared overtaken-read helper already holds. One shared wait is wanted so the tests stay consistent and future fixes land in one place.

In this test, ARouteSetReadOvertakenByAReplacementAnswersOneVersion, the code polls waitpid with WNOHANG | WUNTRACED every 10 ms for up to 10000 ms. If the reader has not stopped, it sends SIGKILL, reaps the child and fails. The file-policy and ACL tests have the same block, and read_overtaken in the overtaken-read header has it too. The header version also guards pid > 0 for a failed fork. I am lifting that loop into an inline wait_stopped(pid, limit_ms = 10000) in the header. It returns true only when waitpid reports that pid stopped. It kills and reaps only when the child is still running after the limit. read_overtaken then calls it, and it keeps its own status variable for the later reap.

In this file I include the header and replace the loop with one call that keeps the existing FAIL message. There is one edge case. When waitpid returns the pid but the child exited instead of stopping, the old code here sent SIGKILL to a child that was already reaped. The helper skips that step. The local st is probably still read further down, so I leave it declared. Behaviour should not otherwise change. The existing tests passing with their messages intact is the check.